An SVG with extremely deep element nesting can still crash the editor. Deep levels get no element objects, but the elements stay in the DOM, and Qt walks them recursively, for example when it writes the document back out. Anything nested beyond the supported depth should be dropped when the text is loaded.

Today the cap lives as a file-local constant, maxDepth = 256, next to depthOf. Node::createChild checks depthOf(this) against it, logs a one-time qDebug and returns nullptr, so nodes past the limit never get objects. The over-deep elements still sit in the QDomDocument, though, and serialising or freeing them recurses just as deep. I want SVGDocument::setSvgText to prune those elements right after parsing, before createRoot. Both places have to agree on the number, so the constant moves into the shared header as maxNestingDepth with the same value, and createChild uses it in its check and message.

The pruning walks with an explicit stack rather than by recursion. Detaching a deep subtree in one go would recurse while it is freed, so I take it apart level by level. The createChild guard stays as a safety net. A test should load nesting just past the limit and confirm the deeper elements are gone, then save the document without a crash.